The tool only corrects RINEX 2 GLONASS navigation files. Any file whose first line declares RINEX 3 or 4 is refused as "NOT a RINEX 2 GLONASS broadcast ephemeris file", even when it holds GLONASS ephemeris. Archives now ship GLONASS in RINEX 3 and 4, alone or mixed with other systems. I want those files corrected the same way: every GLONASS record whose epoch seconds are not zero is left out, and everything else is copied unchanged. Files of another kind, such as GPS-only, SBAS, observation, Compact RINEX or an unknown version, must still be refused with a clear message.

Today the main program reads the first line, checks for the "RINEX VERSION / TYPE" label, and accepts only a RINEX 2 GLONASS declaration. Past the header it finds a record by the RINEX 2 column layout: white space at fixed offsets and a decimal point at offset 20. It then drops the first line and the three orbit lines that follow (kOrbitLines) when SecondsNotZero rounds the seconds to a float whose magnitude is above 0.1. Any RINEX 3 or 4 declaration ends in kNotGlonass2. A RINEX 3 or 4 file can't simply be let through, because none of its lines has the RINEX 2 layout, so it would come out "corrected" with nothing removed.

So the declaration has to pick the rules, and the file is not sniffed record by record. Version 2 keeps today's behaviour. Version 3 accepts a GLONASS or mixed navigation type. Version 4 accepts a mixed one. Everything else is refused: RINEX 3 GPS, 3.00 carrying the RINEX 2 "G" type, version 5, Compact RINEX, "3" without a point, "10.00", a lower-case type. The existing fallbacks stay as they are. A version field that is no number, including "3.0.4" with two points, a lower-case label, a declaration on a later line, or a label after a zero byte, all fall back to the RINEX 2 rules. The message becomes kNotGlonass, naming RINEX 2, 3 or 4. I plan to split the format logic into per-version units (Rinex2Record, Rinex3Record, Rinex4Frame) behind FileDeclaration, so the main loop only dispatches.

Under RINEX 3, a record runs from a line whose first byte is not a blank up to the next such line. An empty line, a line starting with a zero byte, and a line starting with a tab all begin a record. A GLONASS record goes whole, however many lines it has, when its epoch seconds are not zero. The seconds field here is two characters. "05", " 5" and "5 " are not zero. Two blanks, "a5" and "-5" count as zero. A line counts as an epoch line only when it matches exactly: "r" in lower case, a tab in place of a blank, a line cut short, or a zero byte inside all make an ordinary line. Lines before the first record stay. A RINEX 2 record, whose first line begins with a blank, stays. SBAS and GPS records stay whatever their seconds.

RINEX 4 is harder. A frame starts at a line beginning with ">". It goes whole only if it is an "EPH Rnn FDMA" frame and the very next line is a GLONASS epoch line with non-zero seconds. That means the frame's first line must wait until the next line is read. The waiting line has to be written at end of input, before a line too long, and before a damaged end such as Ctrl-Z. When two frame lines come in a row, the first one stays. CDMA frames (L1OC, L3OC), frames of other systems, and STO, ION and EOP frames all stay. A zero byte inside the frame line hides it, and lines before the first frame stay.

These rules interact on the same content. The declaration test feeds one body containing a RINEX 2 record with 44 seconds, a RINEX 3 record with 30 seconds, and an FDMA frame. Each set of rules removes something different. RINEX 3 leaves the frame's "> EPH R06 FDMA" line as a record of its own. RINEX 4 keeps everything before the first frame.

The tests need new helpers in the test support: Epoch, Field, Record3, Frame, kHeader3 and kHeader4, probably built next to Record and kHeader. Both new formats must still produce CR LF output from CR LF input, report kUnreadableLine for a line too long inside a dropped record, and drop a record cut short by end of input when its seconds say it goes.